When an install runs out of disk space, the error advises making sure the file is not in use, which misleads users. Also, a post-install program is started by path with no check that it still holds the bytes the archive held. Both need fixing.

Right now this header gives callers the archive through getZip and the name check through getNameCheck. It offers nothing to read the CRC-32 that the directory stores for each entry. Every write failure during unpacking becomes a generic "cannot write" message, so the installer cannot tell a full disk from a locked file. I'll add an accessor that returns the stored CRC for an index, or nothing when the directory is unreadable or the index is out of range. I'll also add crc32Of over a Platform::HeldFile. The installer can then hash the unpacked program through the same held handle that runCommand starts it from. Checking by path and then launching by path would leave a gap between the check and the run. crc32Of hashes from the current read position to the end, so the caller has to pass a handle that has not been read yet. For disk space, a shared message prefix lets the installer pick its advice with startsWith instead of matching loose text. Tests should cover: an out-of-range index gives no CRC, crc32Of matches a known checksum, and a write to a volume without enough room produces a message that starts with the prefix.